The QML-facing EkycApp object reaches everything through process-wide singletons. Theme and logo come from AppConfig::shared(), cameras from CameraList, and the page stack, notice sheet, alerts and overlay go through static setters in NavigatorHelper, ToastHelper, Alerts and LoadingOverlay. The engine gets whichever instance was built last. Two windows, a demo beside tests, or a test building a second instance therefore share or overwrite one another's state. Each window should have its own EkycApp, bound to its own engine and backed by a per-window collection of services. The screens should behave exactly as they do now.

Today UiServices keeps a file-level QPointer, g_instance, that every constructor overwrites. instance() returns it and the QML factory create() hands that same object to any engine that asks. The constructor takes the step-one and OTP notifiers by reference and listens to AppConfig::shared(). A separate install() call pushes its page stack, notice sheet, alert controller and overlay into static slots. The destructor undoes this only if install() ran and the slot still points at this object. So which window an engine gets depends on construction order. The theme, the cameras and navigation all come from global state.

Other code is already moving onto a Services object. SplashScreen now takes Services and reads cameras from services_.session(). It registers its channel handler through services_.channels(). The OTP notifier reaches states, config and data through its injected Services. UiServices should follow the same pattern. It takes a Services& and reads config, states, overlay and session from it. The copied notifier pointers go away, and stepOne() and otp() look up services_.states().get<...>() when called. The overlay is no longer a member. It belongs to Services, and its type now comes from helpers/loading_overlay.h, so the Q_PROPERTY type changes from ekyc::ui::LoadingOverlay to ekyc::LoadingOverlay. The notice sheet is built from services.notices(). NoticeSheet probably needs that source at construction, which still needs checking.

The engine has to find its instance without a global. One option is a static map from engine to instance. A simpler one is to store the object as a dynamic property on the QQmlEngine, so attachTo(engine) writes it and of(engine) reads it back with qobject_cast. create() then returns of(engine). It keeps CppOwnership so the engine never deletes it. If nothing is attached, of() returns null, and a null engine is handled too. Hosts have to call attachTo before loading pages. Otherwise the singleton resolves to null and the QML bindings break, so every host (module, demo, shots, tests) needs updating.

I am folding install() into the constructor. Hooking the navigator and presenters into the services is what creating a window means. Without install() the `installed_` flag has no purpose. The destructor still checks that the slot points at its own pageStack_, notices_ or alerts_ before clearing it. That check matters if a second window later takes over the same Services: the first one's teardown must not wipe the other's presenter. The overlay is no longer set or cleared here, because the services object owns it.

The page hooks change as well. splashStarted now builds SplashScreen with the services and calls start() with no arguments, which reads the session cameras. stepOnePageStarted passes session().cameras to the step-one notifier, and closeTopPage goes through services_.navigation(). The header comment needs rewriting, and Services needs a forward declaration there. Some callers of NavigatorHelper and ToastHelper remain elsewhere, for example in the OTP notifier. Whether those still reach this window's stack needs a look.

A test should build two Services, each with its own UiServices, attach each to its own engine, and check that of() and create() return the matching instance. It should also check that destroying one clears only its own presenters on its own Services. A test with no attachment should get null from create(). Another should confirm that themeColor and logo follow the injected config and not a shared one.